Lock files that store the owning process id as a raw 4-byte integer are sometimes misread. If the low bytes of that integer happen to be ASCII digits, the number is read as text, giving the wrong pid and a wrong verdict on whether the port is in use. Binary lock files should always yield their real pid, and text lock files should keep parsing as they do now.

Today ParseLockPid tries the text form first: it skips leading blanks, reads digits, and accepts the number if it is followed by the end, a newline, a space, '\r' or '\0'. It only falls back to the 4-byte binary form when the text path has not already returned. A binary pid whose leading bytes in memory are digit characters, followed by zero bytes, therefore satisfies the text path, because '\0' counts as a valid terminator. On a little-endian machine, for example, a pid stored as the bytes '1','2',0,0 comes back as 12 and not as its real value.

I plan to decide the form before parsing. If the content has exactly 4 bytes and any of them is outside printable ASCII, tab, '\n' or '\r', I read it as binary. Otherwise the text path runs unchanged. A realistic pid has zero high bytes, so its binary form is never all printable. A 4-byte file such as "123\n" or "1234" still counts as text. I need std::all_of for this, so <algorithm> must be included. Tests should pin down a binary pid whose low bytes are digits, 4-byte text files, and a binary value that is not positive, which still returns 0.